If power is lost while a backup restore is running, the live configuration and data can be left half old and half new. The application then starts on that mix without noticing. At start-up, an interrupted restore should be put right before anything reads those files, and the officer should be told what happened.

Today App::Initialize records the application type, creates the QQmlApplicationEngine and starts the web engine, and then the stores load their files. Nothing checks whether a restore was cut off. The fix has to run first, before any component starts a thread or any store reads its files. It cannot live in the Backup component's normal lifecycle, because that probably starts too late. So I call the static Backup::recoverCutRestore(paths) in Initialize, right after it records the application type and before it creates the engine. It returns an empty string when there is nothing to do, and otherwise a translated sentence that says whether the old data was put back, the restore was completed, or the data could not be undone and the pre-restore data is kept beside the live data.

The GUI does not exist at that point, so I keep the text in m_cutRestoreMessage. In startComponents, right after showRestoredSettings, I hand it to m_gui->addMessage with 60 as the second argument, and only if the message is not empty and m_gui exists. The member needs declaring in the header. Tests in the backup suite should cut a restore with SIGKILL at each step and then check which outcome recovery reports.